Two problems in backup and restore. First, a restore keeps the replaced databases under one fixed name, NAME.before-restore. A second restore deletes the copy kept by the first, so a user who restores twice loses the data they may want back. Every restore should keep its own copy, together with the copy's journals, and never overwrite an earlier one. Callers also need to learn where the copies went. Second, making a backup creates a missing destination folder. A backup aimed at an unmounted drive then lands quietly on the local disk. A missing destination, or one that is not a folder, should be refused.

Today, `Restore` stages each database as NAME.restoring. It then renames the live file to NAME.before-restore, together with any -journal, -wal or -shm beside it, and moves the staged file into place. Before that, it unlinks any journals belonging to an earlier kept copy. The kept name is fixed, so the rename onto it silently replaces whatever an earlier restore left there. Only the most recent pre-restore state survives. `Make` calls `QDir().mkpath(parent)` and throws CannotMakeFolder only when that fails. Any path the user types is therefore created on whatever filesystem happens to be mounted.

For the kept name I give each restore a suffix built from the time: .before-restore-yyyyMMdd-HHmmss. If that name is already in use, I append -2, -3, and so on. Two restores within one second should not collide, and a clock that went backwards should not either. The check has to cover every database in the data folder and each of the three journal names for each one. The whole restore uses a single suffix, so the accounts and records copies sit side by side and obviously belong together. I test with `lstat` rather than `stat` so that a dangling symlink also counts as taken. The suffix is chosen after staging and before the first rename, under the exclusive lock the restore already holds, so no other restore can race for the same name. A random name would also avoid collisions, but a timestamp tells the user which copy is which.

Because no earlier kept copy is ever reused, I no longer need to unlink its stale journals. The reason that code existed was that SQLite replays any journal it finds beside a file. A fresh name that is free along with all its journal names cannot pick one up. The live file's own journals still move along with it, so a journal left by a crash follows its database even when the database itself is gone. The journal suffixes appear in two places now, so I share them in one constant.

Callers such as a UI reporting the result need the kept paths. I add `RestoreKeeping`, which returns them, and make `Restore` a thin wrapper around it. The paths come out in the order of the files, with each database before its journals. A database that was absent contributes nothing, although its orphaned journals still do. The header comment should say that the paths follow the order of Names(). I should check that `files` really is in that order, or word the comment to match. The rollback on a failed rename is unchanged, and it restores the kept entries too.

For `Make`, I check the destination before taking the shared lock. If it does not exist, I throw the new NoFolder. If it exists but is not a directory, I throw NotAFolder. CannotMakeFolder stays in the enum so nothing that names it breaks, but its comment should say it is no longer thrown. Any message text keyed on the failure enum needs entries for the two new values, and that still needs a look. The existing backup tests pass a "made" subfolder and rely on it being created. They need to create the parent in `init` and stop relying on mkpath.

Tests should pin several things down. Two restores in a row each leave their own kept copy with the right contents. The second copy's name differs from the first, which covers the counted suffix within one second. The returned paths exist and match. A missing destination gives NoFolder, a destination that is a file gives NotAFolder, and neither leaves anything on disk.